The pet window is sized straight from the manifest's declared cell width and height. A manifest can declare cells far larger than the atlas, even int64 max. The window should take its size from the cell as it actually fits the atlas, for any numbers the manifest holds.

Today, windowSize in the app delegate takes the PetManifest and scales frameWidth and frameHeight directly, clamping each side to 1 and kMaxWindowSide. A manifest claiming cells far wider than the image, as in the test that builds one with int64Max, therefore produces a window sized from a number unrelated to what can be drawn. The decoder already knows the real atlas size, so I'll have SpriteSheetDecoder expose frameSize(): each manifest dimension held between 1 and pixelWidth() or pixelHeight(). Clamping in qint64 before narrowing to int avoids overflow from huge declared values. windowSize then takes a QSize instead of the manifest.

Both loadPet and reloadCurrentPetWithScale have to size from m_decoder, and the reload path needs to return early when there is no decoder. Separately, scanFrameCount currently divides the reduced strip width by the column count. I'll instead map each cell's real pixel span onto the reduced strip. That way cells that are narrower than their eighths still count exactly. A test should pin frameSize at 1536 x 208 for the int64-wide manifest on atlas.png, and check scanFrameCount across various cell widths.